Every time the status line is built (at start, on choosing a game, after decisions are saved, after a Run, after a print and after Options closes), the window first works out which printed quarters have gone stale. That check reads the game's files, and the window waits on it before anything is shown. With larger games this makes every command feel slow. The line should appear at once, and the stale-prints note should join it when the check is done. The note must keep its usual place on the line, and a check must never read files that a Run or print is still writing.

Today StalePrintsNote(gs_) is called inline in each place that builds a status line. In DecisionsEntered it is folded in with WithNote next to the file note and settings note. In FullCycle it goes onto both the unsaved-run line and the normal run line. The same pattern appears in startup, SelectGame, OptionsClosed and ReportsClosed. Each call reads files on the window's thread before ShowWithWriteCommand can run, so the user sees nothing until the staleness check ends. The PrintReports comment says the check reads the files a print writes, so its cost probably grows with the game.

I plan to take the note out of every line and show each line as it is. After each ShowWithWriteCommand (and after ShowPrintOffReason, where that follows), I will call one CheckStalePrints. That function hands the question to a worker whose answer is posted back to the window. When the host cannot post to the window, it computes the note directly so that behaviour stays as before. I could keep the synchronous call and only make StalePrintsNote faster, but the reads themselves are the cost. I could also run the check before the line is shown, but that brings back the wait.

A late answer has to be placed carefully. It must be dropped if the chosen game has changed, or if there is no game. When the same game is chosen again, an older stale note may still be on a line that was left unchanged, so it has to be removed before the new note goes on. The write command must stay last and the print-off reason just before it. So ShowStalePrints takes the command off, strips a trailing reason, adds the note, and puts both back. Anything that writes game files must cancel a pending check first. In this file that means EnterDecisions and FullCycle, before the running flag is set. Elsewhere it means PrintReports, Startup and NewGame. The stale_prints include then moves out of the command files into the one that owns the check.

Tests should cover several cases. The line appears without the note, and the note is added once the posted answer arrives. An answer for a game no longer chosen changes nothing. A second check replaces the first note and does not stack on it. The reason and the command stay at the end, including when the reason was the whole line. The note's capitalisation is handled both when it comes first and when it comes after a semicolon. A host without posting gets the note straight away.